The benchmark that times continuous snapping per image mode and conversion gives wrong per-frame numbers for sensors whose first frames are slow because they set up the chart. It can also divide by zero when no frame arrives. Timing should begin only once frames are flowing, and a case with no frames should report that plainly instead of printing a meaningless figure.

Right now Measure sets the image mode and conversion, starts continuous snap, and waits a fixed 500 ms with RunEventsFor before resetting the StageClock and starting the timer. For some sensors, the first frames are spent preparing the chart, and that can take longer than 500 ms. The preparation then falls inside the timed window and inflates elapsedMs / clock.frames. If no frame arrives at all, clock.frames is zero and the division is meaningless.

I'll replace the fixed delay with a warm-up loop. It processes events in 5 ms slices until m_nFrameCount reaches 5, with a 60 s ceiling so a stalled sensor can't hang the run, then settles for another 300 ms. I'm choosing this over just raising the fixed delay because preparation time varies by sensor. Waiting on actual frames adapts to that. After the timed run, I'll check clock.frames and print "no frame in … ms" and return before dividing. I still need to confirm that m_nFrameCount is incremented per received frame and not reset by the snap command. A check should cover both a slow-starting sensor and a case that yields no frames.